Message boxes can show names of files, workouts and announcements that the rider typed or picked. When such a name holds something that looks like markup, such as a bold tag, an image tag or a link, the box treats its whole text as rich text. It then draws the tag as formatting, can try to load an image from a path, or shows a link instead of the name. Every message box should show its text exactly as written, and line breaks should still show as line breaks, so riders see the real name of what they are dealing with.

MsgBox builds a real QMessageBox from a text that usually includes a file or workout name. The box probably keeps Qt's default text format, which guesses: if the text looks like it has a tag, the whole message is rendered as HTML. A name like "Col <b>du</b> Galibier" then comes out bold. An "<img src=…>" makes the label fetch a file. An anchor turns into a link. The guess applies to the whole text, so one odd name changes how the entire message looks.

I could escape each name with toHtmlEscaped at every call that builds a message. That means touching many call sites and relying on every future one to do the same. Once the box is in rich text, plain "\r\n" line breaks also collapse into spaces. Setting the box's text format to Qt::PlainText inside MsgBox fixes every caller in one place and keeps line breaks as they are. The texts use the "\r\n" line ending, so the box should end up showing plain "\n" breaks. If MsgBox doesn't already convert them, that conversion needs to happen there. Labels elsewhere that show names, such as the recording form's Label14, have the same problem and need a look too.

The test has to drive the real modal box. A short repeating QTimer waits until activeModalWidget is a QMessageBox. It then reads textFormat() and the text of the internal "qt_msgbox_label" label, and clicks the first button, as a rider would. The test checks three things: the box was seen at all, its format is Qt::PlainText, and the label text equals the input with "\r\n" turned into "\n". Rows should cover a bold tag, an image tag, and a link inside a two-line message.